The folder watch works only on Linux, through inotify. On Windows no watch can be set up, so files that arrive in a watched folder are noticed only by the caller's polling, which is slow and wasteful. The watch should also work on Windows. It should give the same events as on Linux: a file that arrived by rename, a file being written in place, and a writer closing its file. The current Linux behaviour must not change.

Today FolderWatch keeps an inotify descriptor in fd_ and the folder's watch in watch_. When setup fails, Descriptor() returns -1 and no events come. Callers hand Descriptor() to something that waits on readability, and the window event pump probably does the same with QSocketNotifier. Windows has no readable descriptor for a directory watch. ReadDirectoryChangesW needs a directory handle, an OVERLAPPED structure, a buffer that stays alive while the read is pending, and an event object that gets signalled when results arrive. I can't fit all that into two ints without ugly casts. So I'll give FolderWatch an opaque SystemState held in a unique_ptr and forward-declare it in the header, so Windows headers stay out of it. The Linux source defines it as an empty struct because inotify needs nothing more. The event object's handle goes in fd_ so Descriptor() keeps its signature. Handles fit in 32 bits, and the comment must say this.

The header needs <memory>, and the class comment should name both backends. One edge case needs care: a folder that vanishes and comes back must still be watched again by ReadEvents on both systems. The Windows source still has to map rename-in versus modify and close, and it probably has to infer the close. A test should check that a file renamed into the folder yields exactly one event, and that a missing folder gives -1 and no events.